When two windows (or machines) share one favourites file, saving from one of them overwrites whatever the other saved in the meantime, and those changes are lost. A save should keep other windows' edits and apply only this window's own changes on top.

Today SaveFavorites just writes ToNodes() through WriteFavoritesFile, so the tree's whole contents replace the file. The tree has no memory of what the file held when it was loaded, so it cannot tell its own edits from the file's current state. I'll keep that snapshot in a new member, m_base, set in LoadFavorites and after each successful save to the favourites file. The save then does a three-way merge of base, mine and what the file holds now, under the file's lock. I'd rather do that than refuse to save or prompt, because concurrent edits usually touch different items. A copy saved to some other path still gets written as shown.

When the merged result differs from the tree, the pane has to show it. A plain clear-and-rebuild would collapse categories and drop the selection, so ShowNodes rebuilds and then restores expansion and the current item. It matches items by their chain of (kind, name) pairs, blocks signals while it rebuilds, and emits currentItemChanged(nullptr, nullptr) when the old current item no longer exists. Tests should cover both windows adding items, one window removing an item while the other edits elsewhere, duplicate names matched by occurrence, the same category created in both windows, and expansion surviving the rebuild.